When the page calls the shell through the script message bridge, any object that comes back has its members in alphabetical order instead of the order the shell's record put them in. Pages that show, serialize or compare records by member order see a different structure than the shell meant to send. Replies must reach the page with the member order they had in the shell, and errors must still reject with the shell's text.

Today ScriptReplyResponder dumps its {ok, value} or {ok, error} envelope to JSON text and then turns that text back into a JS object with jsc_value_new_from_json before handing it to webkit_script_message_reply_return_value. The object that arrives in the page is not that one, though: WebKit re-creates the reply object across the boundary with its members sorted. Nothing on the shell side controls that step, so reordering the Json beforehand cannot help. The fix is to stop sending an object at all. I will return the envelope text as a plain JS string with jsc_value_new_string and let the page script parse it. A string passes through unchanged, and JSON.parse keeps the member order it finds in the text.

The page script in bridge_page_script then has to call JSON.parse on the resolved value before checking reply.ok. If the text does not parse, it should reject with the same "malformed reply from the shell" message the code already uses for a wrong envelope shape, so the page never sees a raw SyntaxError. Tests should check that a record with non-alphabetical keys keeps its order at the page, that errors still reject with the exact shell text, and that a non-JSON reply rejects with the malformed-reply message.